When the optimizer runs on an executor spread over several processes, the other processes have to get each batch's tasks as text. Today that is only wired through Callbacks::batch and the MPI executor. Any point executor should receive each task's text before the batch runs, so that other processes can evaluate it.

The class comment says each batch's kly_PointTasks go to Callbacks::batch before the batch runs, and that the other processes evaluate them from their text through kly_MpiExecutor::describeTasks. That probably leaves it to whoever sets up the callbacks to forward tasks to the MPI executor by hand. A test executor only sees tasks by reaching into a vector it was given, which shows the gap. I want the optimizer to hand the executor a describer through kly_PointExecutor::describeTasks, one that returns kly_PointTask::write of the task at an index, before it calls run. Callbacks::batch still receives the tasks. Only the process running the optimisation holds the problem and writes checkpoints and files.

The comment needs to say this. The optimizer call and the base class hook still need a look. In the test, TextExecutor stores the describer, checks that describe_(i) equals write of the task's tube and options, and evaluates from that text. It goes through the indices in reverse, so order must not matter.